When the font is grown with characters missing from an existing bitmap font, the new glyphs do not match the old ones. They come out smaller than the letters already there, and they sit at a different height in the cell, so the text looks jumpy when old and new characters are mixed. The new glyphs should have capitals as tall as the existing capitals and stand on the same baseline. A font with no ink at all should still get sensible glyphs that fill the cell. An explicitly requested pixel size must still be respected.

Today `DrawingFont` picks a pixel size by starting at twice the cell height and shrinking until the tight bounding rect of `kSizingLetters`, "ЖДЩЙW", fits into `font.cellHeight`. `GlyphPainter` then puts its baseline so that this same rect sits centred in the cell. That string mixes tall, deep and wide letters on purpose. Й brings an accent above the capitals, and Д and Щ bring descenders below the baseline, so the whole stack of accent, capital and descender is squeezed into the cell. That means the capitals end up only part of the cell height. Where they land depends on centring, not on where the existing glyphs stand. Neither the size nor the baseline looks at the existing glyphs at all, and that is why the grown characters look small and offset.

What matters for a match is the capital height and the baseline row of the glyphs already drawn, so I want to read both from the image. For each glyph cell, clipped to the image rect, I scan rows from the top. I note the first row that has a pixel with alpha of at least 128, and the last such row. Across all inked glyphs I take the median of the tops and the median of the bottoms, using `nth_element`. A median rather than a min or max keeps punctuation, descenders and accents in the existing set from pulling the result. A comma or a 'g' is an outlier among mostly plain letters. If most existing glyphs are lowercase, the median top probably lands nearer x-height than cap height. I accept that for now, but it is worth keeping in mind. When no glyph has any ink, I fall back to the whole cell, with top 0 and bottom `cellHeight - 1`, so an empty font still gets cell-filling glyphs.

With those two rows the capital height is bottom minus top plus one. The sizing letters should then be capitals with neither accents nor descenders, so I narrow them to "НЖW" and fit their tight height to that capital height instead of the cell height. The starting size becomes twice the capital height, but never below `kMinPixelSize`. A very small measured height would otherwise start the loop below its floor. In that case the loop simply does not run, and the minimum is used. An explicit `options.pixelSize` still bypasses the search, as before.

The baseline in `GlyphPainter` no longer comes from the font's tight rect. It becomes the row just below the measured lowest capital row, so that capitals drawn on it end on the same row as the existing ones. The painter therefore takes the measured rows as a constructor argument and drops the centring computation. The member is initialised from it directly. Its old default of 0 goes away, since it is always set. It still keeps `height`, and I need to check how drawing handles ink that now lands outside the cell. Accents and descenders are no longer budgeted into the size, so they may run past the top or bottom. Whether that is clipped cleanly deserves a look.

In `GrowFont` the measurement has to happen on `grown.image`, before any new glyph is added, so that only the original glyphs are measured. Then both `DrawingFont` and the painter receive the result. `InkOf` and the rest of the flow stay as they are. `font.glyph(i)` is used for the cell rects; I rely on it returning each character's cell in image coordinates.

A test should build a small font whose glyphs have capitals on known rows and grow it by a capital letter. It should then check that the new glyph's top and bottom ink rows are close to the existing ones, and that the bottom row matches exactly. A second case should use an ink-free font and expect the glyph to fill the cell reasonably. A third should confirm that a given `pixelSize` is used unchanged.